Every dialog builds its title-bar flags by hand, and the combinations have drifted. Some include CustomizeWindowHint and some leave it out. The cash-sale form builds its own set as well. We want all these windows to get their border icons from a single shared definition, so they look and behave the same way.

TForm_cssd's constructor passes QDialog an inline OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same literal is repeated in TForm_sjcsh, Tform_sjkwh, Tform_jbzl, Tform_yhsq and a local dialogFlags() helper. The report dialogs and TForm_cwg, TForm_cwggl and Tform_dorv_sk spell a variant without CustomizeWindowHint. So "a dialog with a system menu" has no single source, and any change to it has to be made in many places. I'll add platform::look::borderFlags in a new bordericons.h. It takes the base window type plus a BorderIcon value, and TForm_cssd will call it with Qt::Dialog and BorderIcon::SystemMenu. I'm choosing this over a per-file helper like the existing dialogFlags(), because a per-file helper would just multiply the copies.

Callers that need extra base flags, such as MSWindowsFixedSizeDialogHint or WindowStaysOnTopHint, put them in the first argument. Every call site has to include the new header. A unit test should check that borderFlags(Qt::Dialog, SystemMenu) keeps the window type. It should also check that the result gives a title, a system menu and a close button, and that any extra base hints pass through unchanged. Whether CustomizeWindowHint belongs in the result needs a decision, because the old call sites disagreed on it.